In the folder-locations dialog, pressing Save checks the book and read folders on the window's own thread. If one of those folders sits on a disk that is slow or has stopped answering, the whole window can hang until the disk comes back. Checking the folders should not block the window. While a check runs, Save should not be pressable again. Abort should still close the dialog at once and restore the saved locations. A check that finishes after the user aborted should have no effect.

Today cmdSave_Click reads txtBook and txtRead and calls checkFolders directly on the window's thread. If checkFolders refuses, it shows the notice, and otherwise it writes the folders back into the fields and calls saveConfig. The library no longer waits on the disk behind a prompter: the waitThrough and fswait hooks in the file-system object are going away, and g.offThread now means the disk is asked and never waited for. So the check itself has to move off the thread. I will hand checkFolders to g.askDisk, keyed on the encoded book path, and work on copies of FileSys and the two texts. checkFolders rewrites book and read (the "~/" expansion), so the result carries the possibly rewritten strings together with the Notice. The part after the check moves into a new save(book, read), which also switches to Result<> and error() to match saveConfig's new type.

Abort must not wait. I will keep a counter, m_asked, that both Save and Abort increase. The reply compares the value it captured with the current one and quietly drops itself if Abort, or a later Save, came in between. Abort also re-enables Save, so that an answer that never arrives cannot leave the button dead. Passing `this` as the context to askDisk probably ties the reply to the dialog's lifetime, but that needs a look.

A test should pin down three things. Save is disabled while the check runs and re-enabled when it answers. A refusal shows the notice and does not save. An abort during a pending check means the late answer neither saves nor prompts, and Save is enabled again.